Large file pairs are now read from both sides at the same time, but nothing tests what happens when one of the two files changes while such a pair is being read. The behaviour should match small pairs. If a file is cut short after the first chunk, the mismatch in byte counts is reported once as a read error naming both paths, and the pair gets its usual flags. The run then goes on to the next pair, and no extra thread is left running afterwards. This should hold for either side and for both comparison algorithms.

This test file already covers files that change during a compare, through the parameterized ChangeCase suite (for example grows_past_a_chunk for both algorithms). Those cases predate reading both files of a pair at the same time. The content comparison now hands one side's read to a second thread for pairs at or above a size minimum. It treats two reads of different length as a file that changed since the scan and calls ReportReadError with code 0. It also keeps that thread until Finish. That concurrent path, and the thread's lifetime, have no test yet.

I will add a FileCutWhileRead suite parameterized over the cut side (1 or 2) and over Vergleichsalgorithmus 0 and 1, so both read routines are exercised. The file is 2 * kCompareChunkSize + 100 bytes. I still need to confirm this is at or above the side-read minimum so the second thread is really used. Directory 1's copy is older, stamped kFixtureTime - 10. To cut the file at the right moment, I watch onPaneText for ReadingFileText("f.bin") to know the pair is in progress. On the next onPoll, which comes after the first chunk, I truncate the chosen side to kCompareChunkSize + 10 and clear the flag so it happens only once. Hooking the progress callbacks keeps the timing deterministic without sleeps or racing the reader.

The expectations are deliberately strict. There is exactly one message, ReadErrorText with path 1, path 2 and code 0, whichever side was cut. This matches the branch for reads of different length, which calls ReportReadError with path1, path2 and 0 whichever file is short. The flags must be "1<2D" for f.bin and "=" for g.bin. The equal g.bin shows the run continued past the failed pair.

For the thread check I count the entries of /proc/self/task before and after Run, which needs <filesystem>. Run presumably ends with Finish, which drops the side thread. A leaked or still-running reader would then show up as a higher count. This check assumes Linux, which the test already relies on through unistd.h and truncate. Test names read dirN_algorithmM, with the algorithm shown one-based to match the existing algorithm1/algorithm2 labels.